The SNMP MIB tag selection dialog opens with a bare modal exec(). It does not go through the shared modal-dialog path the rest of the UI probably uses, so its behaviour when shown can differ from other dialogs. It should open like every other modal dialog so users get one consistent experience.

Right now TMIBdlg::Open ticks the tree items for agent.dev.Tags, syncs the tick marks and shows the info, then calls exec() directly. If that returns anything other than QDialog::Accepted it returns false. Otherwise it collects the ticked tags and hands them to agent.ReplaceTags along with the skipped list. The project probably has a common helper for running dialogs modally, and this dialog skips it. Any parenting, positioning or event-loop handling that the helper does is then missing here.

The smallest fix is to include ui/dialogs.h and call RunModal(*this) in place of exec(). The accept/reject check, the Collect call and the ReplaceTags call stay as they are. I still need to check that RunModal passes back the same result codes exec() does, so the Accepted comparison keeps working. A test should confirm that cancelling leaves the agent's tags unchanged and that accepting replaces them.